When the adapter's port cannot be opened, the tool always suggests another program may be using it, even when the failure has another cause. People are sent hunting with fuser for nothing. Say "in use" only when another program really holds the port's lock; otherwise report the real error.

explainOpenFailure works through the possible causes in turn. It already reports a path that is not a serial port or terminal device. Everything left over falls into one message that adds the port error and then guesses that another program may be using the port. By the time control reaches that point, the system has probably already allowed us to open the device. In that case a PermissionError from the QSerialPort likely means its lock file is held by another process, not that file permissions are wrong. That is the only case where the fuser hint is honest, so I check serialPort()->error() for PermissionError and state plainly that the port is in use. Any other error gets just "could not open %1: %2", with no guess attached.

I want the lock-file reading to rest on what the earlier checks establish, so I still need to confirm that they cover real access denials before this branch runs. Both paths keep returning ExitNoAdapter, so scripts see no change in exit codes.

A test against the emulator's pseudo-terminal should hold the port open with a second QSerialPort from the test process. It should then check that vexbusctl prints the "in use" message and exits with the no-adapter code. A plain open failure should not mention fuser.